When the main window is destroyed, one process-wide hook that calls back into the window stays registered: the update handler of the notification window. If anything invokes that handler during or after shutdown, it reaches a window that is being torn down or is already gone. The main window should clear every such process-wide hook it installed before its workers and plugins are torn down.

The TMainForm destructor already clears one process-wide hook. It calls TDevicePage::SetRateLimitTest({}) before StopWorkerThreads() and before the plugin manager is deleted. The update handler on TBrimNotificationWindow is a hook of the same kind and probably captures the window too. It is never reset, so a late call, perhaps from a worker thread still draining or from plugin teardown, could land in a half-destroyed TMainForm. I will reset it with an empty handler right next to the rate-limit reset, so that both are gone before any thread stops or any plugin unloads. I will add a short comment to mark these as the process-wide hooks that call into this window, so the next one gets cleared in the same place. Clearing it later, after the workers stop, would leave a window open during their shutdown.

While I am in the file, I am also putting the includes in order and wrapping an over-long event-filter condition, with no change in behaviour. A test should destroy the main window and then check that the notification window's update path no longer reaches it.